When a statement's records in the Auxiliary file are damaged or inconsistent, the subset, intertemporal-subset and complement-subset routines report only a bare internal error. The user cannot tell that the file is at fault rather than the program. Shortfalls of room are also reported without saying which statement ran short. A subset record read for the model ("qg") is never checked against the model's subset table. Its sets could therefore differ from the ones the map's room was kept for. Faults in the records should be reported as such, room reports should name the statement, and mismatched subset records should be refused.

Today `Failures::internal` assigns the text, raises a notice with `KLPGER(0, err)` and traces with `PERETM(name, err)`. Every "E-Unexpected …" condition goes through it: a wrong N1, an unknown SSTP, and the rest. So a damaged Auxiliary file looks the same to the user as a fault in the program. `Failures::within` calls `INCPAR` and then relies on `ok()` to add the callee trace. `qgssc_work` calls `INCPAR` directly for DSSMAP and for `dsname`, then checks `f.ok()`. None of these reports says which statement's records were being used.

Sibling routines need the same kind of report: the set statement, the coefficient copy checks, and QGSCRS/SSSCRS. So I want one shared helper instead of a local variant in each file. `fault_in_statement(name, text, err)` takes the place of the assign/notice/trace sequence. `room_in_statement(n, room, what, name, err)` takes the place of `INCPAR` and carries the routine's name. That name probably lets it trace the report itself, so `within` can simply return `!err.is_error()`. Each public entry point (`QGNISS`, `QGISS`, `qgssc_work`) builds a `RecordsInHand records(axsun)` first. This probably tells the helpers which Auxiliary unit's records are in hand while the statement runs, so a fault can point at that file. How exactly it does that still needs a look in the new header.

Not everything is the records' fault. An unexpected CALLER is a genuine programming error, since it comes from the code that calls the routine, not from the file. So `opening` keeps the old form for it: assign, `KLPGER(0, …)`, `PERETM`. It must not go through `internal` any more, because `internal` now means a records fault. The other changed files handle CALLER the same way. In QGSCRS the CALLER check comes before the `RecordsInHand` is built.

The new check in `QGNISS` matters most. When the caller is "qg", the record's `small` and `big` must match the model's subset relation `ssno`. The model's subset table in `DXINC5` holds that relation as `SSLTSN` and `SSBGSN`. A record naming other sets would fill `ssmp` with a map of another size than the room kept for it. `model_relation` has to guard the index: `ssno` below 1, or beyond the shorter of the two table vectors, counts as a mismatch and not a read out of range. I place the check after the SSNO check, so a wrong N1 is still reported first. I skip it for "dx", whose subsets probably need not match the model's table yet. The failure text is "E-Unexpected LITSN/BIGSN" and it goes through `internal`, so it is reported as a records fault.

In `qgssc_work` the two room checks on DSSMAP and on `start + nc - 1` go through `room_in_statement` with `f.name`. The early return now tests `err.is_error()` directly. The `clamp_i4` use and the order of the `within` checks stay as they are.

Tests should pin down several behaviours:
- A subset record whose `small`/`big` differ from `SSLTSN`/`SSBGSN` with caller "qg" is refused before anything is written to `ssmp`.
- An `ssno` outside the table is refused the same way.
- The same record with caller "dx" passes that check.
- An unknown caller still gives the plain internal error with its notice.
- A room shortfall in `within`, or in the complement chain's DSSMAP check, leaves `err` set and names the routine.
- An existing damaged-record case, such as a bad SSTP, now comes out as a records fault and not a bare internal error.